Syncing very large files needs to work well and be checked end to end. A text file over 16 MiB and a 20 MiB file of random bytes should each upload and download back byte for byte. Compressible content should go up deflated. Incompressible content should go up plain, with no growth beyond fixed framing overhead, and the first part of a file decides which. No scratch files should be left behind in the sync directory. If a file's content no longer matches the id it was queued under, nothing should be sent, and the error should name the file as changed while syncing.

Uploads go through UploadBlobs, which takes content ids and the paths they came from and puts packs to /v1/vault/put. Downloads go through FetchBlobs, which writes the opened content under a target directory. The existing end-to-end tests work with small files and probably never push a record large enough to be sealed in pieces, so the large-file path has no coverage. I want it to seal big files piece by piece, not all in memory. It should decide plain or deflated from the head of the file, and it should still verify the content against its id.

I'm writing the test first, as a fixture test in SyncE2E. It builds three contents. The first is a repeating-line text that grows until it is at least 20u << 20 bytes. The second is 20 MiB of mt19937_64 noise with a fixed seed, so failures reproduce. The third is 1 MiB of that noise followed by the text. The third case matters because the text tail would compress, but the random head should decide that the record goes plain. I upload them one at a time so each recorded put body is one record. Then SyncVault::BodySizes lets me assert size: the text body must be under a quarter of its raw size, and the other two must be exactly the raw size plus 33 plus 84. Those constants are the per-record and per-pack framing overheads I expect. If the framing differs, I'll verify them against the sealing code rather than trust my memory. The test also checks that packs reaches 3.

Deflating to a temporary file probably uses up.z.tmp under .navo/sync. Its absence after the uploads is worth asserting, because a leaked scratch file next to the vault would otherwise go unnoticed. I need the new transfer header for the declarations, plus cstring for the memcpy that fills the noise and random for the generator.

Round trip comes next. FetchBlobs into a fresh TestDir, then compare each file with ReadBytes against the original. This covers piecewise opening for both the plain and the deflated encoding.

The stale-file case is the edge I care about most. Piecewise sealing could stream part of a file before it notices that the hash doesn't match. I flip one bit in the middle of the first two contents, so one deflated and one plain, and pass an id for different content. UploadBlobs must throw ENavo with exactly "file changed while syncing: " followed by the path. No put may be recorded. I call SyncVault::Reset first so the empty check is meaningful. This pins down that verification finishes before anything leaves the client.